The upload result only reports success and a detail note. A caller cannot tell whether the page was written to a temporary name and renamed over the old one, or sent straight to its final name because the server refused the rename. Callers need that fact as a field, not parsed from the note, which appears only once per connection.

Today the upload path in the curl transfer client tries the atomic route first: write a temporary file, then rename it over the page. If the server refuses the rename, it falls back to writing the page directly. It reports that only through a human-readable detail string. The AtomicUploadTest shows the string is set only the first time ("said once"), and on later uploads over the same connection the detail is empty even though the page still goes straight to its name. So the string cannot tell a caller how any given upload was done. I want the result the tests call `last` to carry a boolean, `direct`, that is set on every upload from the path actually taken.

The field should be false after a successful rename, which the OneLoginServesEveryUpload test should check. It should be true on the first fallback upload and stay true on later uploads for the rest of the connection, where the client probably remembers the refusal and skips the rename. The tests should cover all three cases. I also still need to check that the flag is reset for each upload, so a stale value never carries over. I need to check other users of the result struct as well.